The feldrix upload protocol writes a report's text into its line exactly as given. A text taken from a catalog, such as a SUPPLIER_AID holding CR LF and then something that looks like a dated protocol entry, therefore appears in the protocol as a line of its own. A reader could take it for an event that never happened, such as a commit. Each report should stay one line whatever it holds, with its control characters written visibly. The errors the log keeps, which a failed run repeats on stderr and in its box, should read exactly as the protocol does.

CUploadLog writes each report as a timestamp of the form "dd/mm/yyyy hh:mm:ss ", then "[LEVEL] : " and the formatted text. It probably puts that text into the file unchanged, so a CR or LF in an argument starts a new line that has no stamp of its own. The errors kept for FirstErrors come from the same text, which is how stderr and the failure box pick up the same break. Escaping in each caller is not practical, because the texts come from XML fields, database messages and elsewhere, and any missed path would reopen the problem. The one place every report passes through is where CUploadLog builds the line. I will escape the formatted text there and keep that escaped form as the kept error. The protocol, stderr and the box then all read the same.

Other logs are being brought in line as well: Traxis.Log, the dirloader log, and the event log written to syslog. All of them are driven by one shared table, logTextCases, which pairs each input text with its written form. I will use that table here too rather than a local list, so that every component renders a given control character the same way. Kept errors are cut when they get long. The cut has to fall after a whole escape, so that a lone backslash never ends the text just before the "...". A NUL cannot reach the log, because a %s argument stops at it, so those cases are skipped.

The test logs each case as an error through "%s" and checks that FirstErrors holds exactly the written form. After each case it logs message 199, the elapsed-time line, to prove that nothing spills into the following line. It then reads the file back and requires every line to start with a date stamp, with the rest matching the expected sequence. Last, it logs 600 newlines and expects the kept error to be 250 "\n" escapes followed by "...". It drops that long entry from the line comparison.